The correspondence summary for an address set has a field called `messages` that holds a number. The name reads like it holds the messages themselves, not how many there are. Rename the tally so it plainly reads as a count, and keep the latest-date field and its behaviour as they are.

`correspondence` takes a bug log, a list of addresses and a date window, and returns a `Correspondence` with two fields. `messages` is an integer count of the log entries from those addresses in the window. `latest` is an optional date of the newest one. The test checks that one address gives 1, that two addresses belonging to one person add up to 2 with the later date, and that an unknown address gives 0 with `latest` set to nullopt. Only the first field's name is misleading. I rename it to `count` rather than something longer like `message_count`, because the struct itself already names the subject.

This is a pure rename with no change in behaviour. The struct definition, the place in `correspondence` that fills the field, and every caller that reads it need updating; I'll search the project for `.messages` on a `Correspondence`. The test keeps the same expectations and just uses the new name, so it still pins down summing across several addresses and the zero case.